The set of binary operators that the compiled code path treats as plain value operators is listed twice. The compiler keeps its own list, and the interpreter's evaluateBinary switch keeps another. If the two lists drift apart, the compiled path and the interpreted path can disagree on which operators apply applyBinary. There should be one authoritative list, kept next to applyBinary, that both paths use.

Right now the compiler file has a local isArithmetic helper covering Equal, NotEqual, Plus, Minus, Star, Slash, Percent, the four ordered comparisons, AndAnd and OrOr. The compiler uses it to choose between emitting a CodeRunner::binary op and falling back to tree. Interpreter::evaluateBinary repeats those same thirteen cases as case labels in its switch. Neither list is tied to the operators applyBinary actually supports, so adding an operator to one place and forgetting the other goes unnoticed.

I'll move the list into the operators module as isValueOperator, declared in its header with a comment saying it covers what applyBinary computes. The compiler includes values/Operators.h and calls that function in place of its own helper. The interpreter folds its explicit cases into the default branch, which returns early unless isValueOperator(op) holds. Not and Dot keep their own cases, so their handling doesn't change. The int fast path and the OperandError check after the switch also stay as they are. A test should run every listed operator through both the compiled and interpreted paths and get the same results. It should also confirm that an operator outside the list, such as Dot, still goes through its existing handling.